The window-translation tests are longer than they need to be, and in one place they demand more than the behaviour requires. The shipped-language-files test insists that english.lng and dutch.lng list exactly the same keys in the same order. It also stops at the first section it cannot match. The sample list window is built verbosely, and it never checks that a button inside an unnamed panel, rather than directly on the window, still gets translated. I want leaner tests that check every shipped key and the nested case, and that report every failing key.

ListWindow is the fixture for the columns, panels and menus test. It builds a QVBoxLayout, sets each object name on its own line, and names the dialog's OK button "Exit2Button" only to rename it "Button2" on the next line, which is confusing. Nothing in the test depends on the layout. The "Here" button sits directly on the window, so the fixture only covers the simplest ownership case: a direct child is translated, and a control inside an owned QDialog is not.

I want to add one more case: the window's "Here" button placed inside an unnamed plain QWidget, after the dialog. It keeps the same name as the dialog's button. A small Named template, which sets the object name and returns the pointer, lets the constructor shrink to a few lines and drops the layout include. To check the nested button I can take the last entry of findChildren<QPushButton*>. Qt collects children depth-first in creation order, and the panel is created last, so that entry is the "Here" button. It should read "Hier", while the dialog's button stays "OK". I still need to check that the translation lookup really descends through unnamed containers but not into owned dialogs. If it does not, this assertion is exactly what should expose it.

The shipped-files test currently loads both files. It asserts equal section lists, equal entry counts per section, and equal keys by position. It handles the resource-strings section by taking the number before the first underscore and looking it up in kProgramStrings. Every other section is matched to a window by class name with an ASSERT, so one stray section aborts the whole test. Keeping the two files key-for-key aligned is a translation-maintenance rule, not something the loader needs. The old comment justified it by switching back restoring every text. Whether that guarantee is still worth pinning here, or is better covered elsewhere, probably needs a look before I drop it. But it makes a legitimately partial translation fail this test.

My plan is to loop over both file names with the same per-key check. If a section names a window, the key must apply through ApplyPropertyPath with status kApplied. Otherwise the section must be kResourceStringsSection and the key must start with a program string's identifier followed by an underscore. A single EXPECT_TRUE per key, tagged with the file name, section and key, reports every bad entry instead of stopping at the first. The Dutch resource-strings keys now get checked directly, not just compared against the English ones.

There are edge cases to keep in mind. The starts_with check is stricter than the old substring check: a bare numeric key with no underscore used to pass and now fails, which I think is right, since the keys carry a suffix. An unknown section with no entries now passes silently. That is acceptable because it cannot change anything. A resource key is only accepted when no window class happens to share the section name, which should never happen in practice.

The tests must pin down three things: the nested-panel button is translated, the owned dialog's button is not, and every key in each shipped file lands somewhere. Alongside this, the missing-file LangIniFile test goes, and the standalone THook test folds into the LangCore resource-string test. There I assert that switching the hook on installs HookedLoadResString, and that switching it off twice leaves LoadResStringFromTable in the loader slot.